Saving a project rewrites each "Item" in place, and it looks up every child by name on its own. With a score of children per item, each lookup walks the child list again, so saving large projects is slower than it should be. Saving should produce the same XML, just faster.

Right now the item rewrite calls a named-child lookup for each field: the plain numbers in kRequiredNumbers, the effect containers and the rest. Each of those lookups walks the item's children from the start, so one item costs roughly a pass per name. ReadPoints has the same issue on a smaller scale, since it walks X and then Y separately. I want one pass over the children that records the first child for every name. Because files are almost always in layout order, I'll try the name after the last match first, so the common case costs one comparison per child. I'll fall back to a full scan when that guess misses. Only the first occurrence of a name is kept, which matches what child() returns today.

Once the lookup has already happened, writing a field needs an Added overload that takes the found node. It writes into that node, or appends a new one when the node is null. That overload should live in the shared header between RewritePoints and CountChildren. The item record then needs a table in file order that says what happens when a child is missing: the key is never written, the save fails, the child is appended, or the container has its own rules.

Tests should cover three things. Children out of order must still all be found. Duplicate names must resolve to the first one. And a missing Added child must end up appended, with the output XML unchanged for well-formed input.